The value axis in the statistics window's pillar charts uses fixed steps. With larger fonts its labels can crowd together or touch. A bar's value text at the top of the scale can also be drawn above the plot area. The axis should use tidy 1-2-5 steps whose labels never touch, and value text should stay inside the plot.

Right now the painter draws each bar's value through the static TGraphPilarData::ValueTextRect(bar). That always places the text 16 pixels above the bar top, so a bar that reaches the plot's top pushes its label out of PlotRect. I am making ValueTextRect a const member so it can compare against PlotRect.Top and flip the text just below the bar top when there is no room above. The painter then has to call chart_.ValueTextRect(bar) instead of the static form.

For the axis, the step choice needs to know how tall a label is in the widget's actual font. So I am adding AxisLabelSpacing next to AxisLabelEnd and AxisLabelWidth. It measures the tight bounding height of the digits in ChartTextFont(font, false) and adds 4 pixels of margin. NiceValueAxis takes that as its minimum step height.

Tests should check three things:
- StepHeight is at least that spacing.
- The top label equals Step times StepCount.
- A value at the top of the axis keeps its text inside the plot.